When the environment names no per-user runtime folder, the viewer makes one of a fixed, predictable name in the shared temporary folder. If another local user has already put a file or a folder of their own at that name, start-up fails. The folder is also left behind after exit. Separately, Qt's file dialog writes its history and last folder into the user's configuration, although the viewer is meant to write no file at all. The viewer should start in all these cases, leave nothing of a fixed name in the temporary folder, and leave the home untouched.

Today `EnsureRuntimeDir` returns early only when `XDG_RUNTIME_DIR` is set, so an empty value counts as given. Otherwise it builds `/tmp/lumivar-runtime-<uid>`, calls `create_directories`, replaces the permissions with owner-only and exports the variable. If a plain file already sits at that path, `create_directories` throws. If a folder owned by someone else is there, the `permissions` call throws. Either way start-up dies with an exception. When it works, the folder stays in `/tmp` after the process ends. The cause is the fixed name: anyone can take it first.

Choosing a different fixed name, or checking ownership and bailing out, would only move the problem. Instead I'll create the folder with `mkdtemp` on a `lumivar-runtime-XXXXXX` template under `TMPDIR`, falling back to `/tmp`. `mkdtemp` picks a random name, never reuses an existing path, and creates the folder with mode 0700, so the explicit permissions step goes away. I'll remember the path in a function-local static and register an `atexit` cleanup once, through a static bool so it isn't registered twice. `StopPlatform` will also call the cleanup, which removes the tree without throwing (it uses an `error_code`), clears the record and unsets the variable. Running it twice is then harmless. An empty `XDG_RUNTIME_DIR` will be treated as unset. If `mkdtemp` fails, I'll leave the variable unset rather than fail: Qt warns and carries on. Start-up should never depend on this folder.

For the dialog, Qt's own widgets keep their state through `QSettings` in user scope. Right after the `QApplication` exists, I'll point the user-scope path for both the native and the ini format at `/dev/null`. Nothing can be created below it, so reads come back empty and writes fail quietly. This assumes the viewer's own settings don't go through user-scope `QSettings` with the default path. They probably use their own ini file, but that still needs a look, or the program's real settings would silently vanish. Since `setPath` affects only `QSettings` objects created afterwards, it has to run before any widget is built.

I also want other modules to be able to hook into platform start without `StartPlatform` knowing about them. A `WhenPlatformStarts` registration will run each handler after start-up, or at once if the platform is already up. It must be declared in the header. The includes change too: `unistd.h` and `memory` are no longer needed, and `QSettings`, `system_error` and `vector` come in.

Tests should pin this down. One batch test should run the viewer with no runtime folder, inside its own mount namespace with an empty temporary folder. It pre-places a plain file and a foreign folder at the old name, then checks that the viewer starts and that nothing of a fixed name remains afterwards. Another test should open and cancel the open dialog inside an empty test home, then check that the home is still empty and that `XDG_CONFIG_HOME` was never created. The test main has to provide that private home.